Report-writing code, including p-y criteria branches, can today only write into a real output file. A test of one branch has to open a temporary file, commit it and read it back. Writing a report should not depend on the file system, so that tests can capture the output in memory and the writers stay easier to reuse.

Today `PYCriterion::branch` takes an `OutputFile&`. `OutputFile` is the concrete class that writes under a temporary name and renames on commit. So does every helper that shares the report: `writeBranchTitle`, the multiplier and small-deflection warnings, `writePYProfileSections`, the earth-pressure channels, `BlockLoader` and the pressure-application functions. The formatted `write` and the non-finite check belong to `OutputFile` itself. I'm moving that writing interface into a base `TextOutput` in its own header. `OutputFile` then derives from it and keeps only open, commit and the temporary-file behaviour.

Another approach would be to give `OutputFile` a memory mode. That would mix two concerns, and call sites would still depend on file machinery. Instead, every signature and member reference that only writes becomes `TextOutput&`. Callers still pass an `OutputFile`, so production output should come out the same. The branch test helper can then use a `MemoryOutput` and read `text()` directly, with no `TempFolder`, `open` or `commit`. Tests should pin down that the in-memory text matches what the file produced before. They should also check that a non-finite value still throws before anything is written.